The generic list-and-form engine (Browse, Form and their config types) sits in the pattern directory but is declared in the `registers` namespace. That is the same namespace as the concrete register windows built on top of it, and the shell's own windows also have to open it. Code reading `registers::Browse` cannot tell engine from application. The engine should live in a `pattern` namespace that matches its directory, and every user should name it that way, including the engine's own tests. Those tests should keep passing with the same behaviour.

The browse engine test builds its windows from the engine's types, all qualified with `registers::` or brought in by `using registers::` declarations. These include `FormConfig`, `FormFieldKind`, `BrowseConfig`, `BrowseOrder`, `LocatorKind`, `LocatorEntry`, `BrowseRange`, `Reservation`, and the `Form` and `Browse` classes themselves. The lambdas for `bindView`, `addControls` and `takeEvent` also take a `registers::Browse&`. Once the config header and the engine declare their types in `namespace pattern`, none of this compiles, so the test has to follow.

The cause is naming, not behaviour. `registers` is where the concrete lists such as `awardCategoryList` stay, and the shell's `userList` moves into `shell`. Both now pull the engine in with `using namespace pattern`. The engine itself should not share a name with one of its clients.

In the test I qualify each use explicitly with `pattern::` rather than adding a using-directive. This file exercises the engine directly, so seeing the namespace at each use keeps clear what belongs to the engine and what belongs to the test's own helpers: `shownCounty`, `cp`, the table globals, `rt::ui` and `rt::data`. The local `using pattern::BrowseOrder` and `using pattern::LocatorKind` in `countyList` stay as narrow declarations, just renamed. I also considered a namespace alias from `registers` to `pattern` so old spellings keep working. I reject it because it keeps the misleading name alive and would let `registers` mean two things at once.

The config structs now give every member a default and gain fields such as `promptWidth` and `width` on `LocatorEntry`. So I check that the test's positional aggregate initialisers still mean what they did.
- Columns are listed as header, field, picture, width, align, sortField, in the declared order, so they still bind the same way.
- `LocatorEntry{"Naziv:", "@s150"}` fills prompt and picture and takes the new widths by default.
- Form fields are written positionally too, so their member order in the form config needs a look to confirm it is unchanged.

One semantic point: a blank `sortField` now means "the column's own field" when the list sorts by headers, where it used to mean that a double click does nothing. The test columns pass `""`. Whether any of these lists sorts by headers needs a look. As far as I can tell from the test names, no test clicks a header, so this probably does not matter here.

I leave the positional style alone rather than rewriting the test configs with designated initialisers as the production lists now do. That would mix a style change into a rename and make it harder to see that the tested windows are the same. The `integrity` triple, `reservation` on save, `numberField`/`numberKey`, `uniqueKeys` and the range lambda returning `shownCounty` all stay as they are.

The tests should pin down the same things as before, with only names changed. The county list and its form still run and the settlements range still follows `shownCounty` with the `NAS:PTT <> '00000'` filter. The name-pair form still takes the database's number on save. An unreadable filter such as `UCS:Nema = 1` is still reported with the "tekućeg pregleda" message. If all of these pass with untouched assertions, the move to `pattern` changed nothing observable. Any failure would point at a defaulted member or a shifted aggregate position rather than at the rename.